The read tests for RealFileSystem each build their own patterned test file inline: they allocate a byte vector, fill it with a loop and write it out. The whole-image test and the mapped-private-copy test repeat this with slightly different formulas. Please fold the repetition so that every read test that needs a file with distinguishable bytes gets one the same way. Checks against misplaced bytes should stay just as strong, and future tests should be shorter to write.

Right now ReadsAnImageWhole sizes a vector at (16 << 20) + 7, fills each byte with i * 131 + (i >> 16) cast to uint8_t, and writes it with test::writeBytes. AMappedImageIsAPrivateCopyOfTheFile does the same thing at (2 << 20) + 3 but fills with i * 7 + (i >> 12). Nothing depends on the two formulas being different. Each only needs neighbouring bytes to differ so that a shifted or dropped byte breaks the equality check. I'll pull this into a small helper in the anonymous namespace that takes a path and a size, writes the pattern and returns the bytes, so each test can compare what it reads against them.

For the shared pattern I'll keep the i * 131 + (i >> 16) form. Multiplying by 131, an odd number, walks through all 256 byte values before it repeats. The i >> 16 term shifts each 64 KiB block so that blocks don't repeat exactly. For the mapped test this means slightly different contents from today, which is fine because it compares against whatever the helper returns. Returning the vector, not just writing the file, keeps the expected value tied to what is on disk. The odd tail sizes (+7, +3) stay at the call sites, since they exercise reads that don't end on a round boundary. Other tests in the file that build bytes by hand probably want a look too.